When a command answers from a worker thread, the reply to the page is sometimes handed to WebKit on that worker instead of on the main thread. This happens if the main loop is between turns at that moment. Replies must always reach WebKit on the main thread.

Today the answer callback in Bridge::on_message stores the envelope and passes send_reply to g_main_context_invoke with the default context. That function runs the callback right away if the calling thread can acquire the context. When the main loop is between turns, nobody holds the default context, so a command-runtime thread can acquire it and end up calling send_reply on the worker. This goes against the comment that the reply must be given on the main thread.

I am adding a small helper, call_on_main_thread. It runs the function immediately only when g_main_context_is_owner says the current thread already owns the default context, meaning we are inside the main loop. Otherwise it queues the function with g_idle_add_full at G_PRIORITY_DEFAULT. I am declaring it in the header so it can be tested directly, and the answer lambda will call it instead of g_main_context_invoke.

The test should cover two cases. First, a jthread call made while the loop is idle must not run the function inline, and the function must later run with pthread_self equal to the main thread's. Second, a call made from inside an idle callback must run at once.